Number display formats fall short in three ways. A section that starts with a colour such as [RED] is not understood, so its colour is not drawn. Reals do not round half away from zero the way decimals do: 2.5 under "0" should show "3", and 1.005 under "0.00" should show "1.01". A mask that starts at its point, like ".00", should show 0.5 as ".50". These texts should also read back to their values.

Right now format_value takes a value and a format and returns only text. The number sections come out of the format as plain string views, so a leading "[RED]" has no meaning. For a real, fixed_digits uses snprintf("%.*f"), which rounds the binary value. 1.005 is stored a little below 1.005, so it shows "1.00", and 2.5 rounds to even as "2". Decimals already round half away from zero, so the two kinds disagree. My fix is to round a real on its shortest fixed text from to_chars, using plain digit arithmetic that carries through nines (9999.95 becomes 10,000.0). I keep snprintf only as the fallback for non-finite values or a to_chars failure.

For colour, each section keeps its colour apart from its text. format_value gets an optional int32 out-parameter that holds the RGB value, or -1 when the section names none. The names match case-insensitively. The colour belongs to whichever section was used: positive, negative, zero or null. I update the header comment, including the read-back note. Tests should cover the rounding cases, ".00" and "$.00", each colour value, and that string() and printing never emit "[RED]". Printing should draw the colour, and I still need to check where the drawing code would take it in.